The settings screen's state fetches the application's settings and database holders and the message bar from process-wide singletons as soon as QML constructs it. So it is tied to one global application: a second engine, or a QML test, cannot hand it other services. A screen built where those services are missing would dereference null. The screen should use the services given to the QML engine that builds it. When none are given, it should show empty defaults and do nothing, not crash. The test constructor that takes explicit dependencies must keep working.

Today the parameterless constructor of SettingsScreenState delegates to the Dependencies constructor. It fills that from applicationDependencies(), which is AppState::get for SettingsProvider and DatabaseProvider plus Messenger::instance(). The Dependencies constructor connects four SettingsProvider signals to readerSettingsChanged. That compares each getter against a cached Shown struct and emits only the signals whose value really differs. It also connects customStoragePathChanged to a lambda that refreshes the default folder text and emits storageFolderChanged only when storageTitle() changes. Every getter and setter dereferences deps_.settings, deps_.database or deps_.messenger without a check.

The real problem is where the services come from. QML constructs the object with only a parent, so the constructor cannot know which engine it belongs to. The first point where it can look is classBegin. That hook runs after construction and before bindings evaluate, and today it is empty. I'll have ScreenServices::of(this) find the services handed to the engine. classBegin then calls a shared attach() that stores the dependencies and makes the connections. The test constructor delegates to the plain one and calls attach() itself, so both paths share one wiring. The auth, edit-profile and reports screens are moving to the same pattern, so this screen stays consistent with them. I could keep the singleton fallback inside classBegin when no services are found, but that keeps the global coupling I want gone. Without services the state simply stays detached.

Being detached is now a normal state, so every access needs a guard. With null deps, themeModeName and fontName return an empty QString, fontSize returns 0.0, pushNotifications returns false and hasCustomFolder returns false. The setters do nothing. resetToDefault returns before awaiting if there is no database. pickAndSaveDirectory now reads the database pointer before its early return, so a missing holder ends it before setApplying(true) is ever set. The messenger calls in resetToDefault, folderChooserFailed and the success branch of pickAndSaveDirectory are each guarded. In that last function I reorder the branches so a refused folder still emits folderRefused even when no messenger exists. The constructor still calls updateDefaultFolderText before any dependencies exist. I need to check that function tolerates a null database. componentComplete calls it again once QML has attached.

I'm also dropping the Shown cache. As I understand it, SettingsProvider's themeModeChanged, fontNameChanged, fontSizeChanged and pushNotificationsChanged each fire only for their own setting, and bookmark changes don't reach them. So I can forward them straight to themeChanged, fontChanged, fontSizeChanged and pushNotificationsChanged. That premise should be confirmed in SettingsProvider before I rely on it; if those signals still share one notifier, this would spray spurious notifications. storageFolderChanged will now fire on every customStoragePathChanged, not only when the title differs. An extra notify only makes QML re-read the title, which is harmless.

The header changes with this. classBegin gets declared out of line. The Shown struct, readerSettingsChanged and storageFolderMayHaveChanged go away, and attach is added. The constructor comment should say services arrive at classBegin. The QML side and whatever registers the services with the engine probably need a look, so the settings screen actually finds them.

Tests should check several things. A state built with no dependencies returns the empty defaults and survives every setter, resetToDefault and pickAndSaveDirectory. With fakes, each provider signal produces exactly its matching screen signal. A path change refreshes the folder text and emits storageFolderChanged. A refused path emits folderRefused with or without a messenger. A taken path clears applying and shows the success text.